On POSIX, a port call can hang for ever. A send to a device that sent XOFF never returns. So does an acknowledge to a peer that stopped reading, or a read from a line that hung up. The time-out given when the port is bound has no effect on them. The calls should end by that time-out whatever the line does and report how they ended. A silent device should cost little CPU. The application's file status flags on its descriptor must be left as it set them. Also, opening a FIFO as a file blocks, and creating a file on a device path truncates it first. Only regular files should be accepted.

Today the POSIX host takes the descriptor out of the port handle with a local descriptorOf and hands it to plain loops. write calls writeAll and returns nothing. writeAll keeps going until every byte is out and waits for readiness with waitReady between attempts. read returns true only when readUpTo fills the whole count. Neither gets a budget. If output is held by XOFF, the peer's buffer is full, or the tty is hung up, these calls wait without end. The time-out the caller bound the port with never reaches this layer.

The Host interface has to change for this. write and read get a budgetMs and return a PortOutcome instead of nothing or a bool. I am also adding a waitPort that takes a PortWait, so the link layer can wait on the line within a budget. Every implementation and wrapper must follow, including the recording host used in tests. That host should record received bytes only when the outcome is Done. The timed work goes into a separate posix module with its own descriptorOf, writeBounded, readBounded and waitPort. It works with deadlines, a short adaptive spin before it blocks, and capped back-off sleeps. The host class then stays a thin adapter. I also want it to treat a hang-up, an error or an invalid descriptor as Lost, even when poll also shows POLLIN, because a hung-up tty reports itself readable for ever.

The code suggests an easier route: set O_NONBLOCK on the port descriptor once and leave it. But the descriptor belongs to the application. So the non-blocking mode is held only for the duration of a call, through a guard that puts the original flags back. A test should check that the flags are unchanged afterwards. purge and queryQueues now return early on a negative descriptor instead of calling tcflush or ioctl on it.

File opening has its own problem. fileOpenRead opens first and checks for a regular file with fstat only afterwards. On a FIFO the open itself blocks, so the check comes too late. fileCreate passes O_TRUNC to open, so it truncates whatever the path names, device or not, and never checks the type. I want one shared helper for both. It runs stat on the path first and refuses anything that exists and is not regular. It opens with O_NONBLOCK, so a FIFO swapped in between cannot block, and with O_NOCTTY so a tty cannot become the controlling terminal. It checks fstat again in case the path changed, then clears O_NONBLOCK, so later file writes and reads behave as blocking. fileCreate drops O_TRUNC and calls ftruncate only on a descriptor already known to be regular, closing it if truncation fails. Because file descriptors are now blocking, the writeAll comment no longer needs to mention non-blocking use. I still need to check whether readUpTo keeps any caller once port reads go through the new module.

There are edge cases to keep in mind. A budget of kNoDeadline must still wake up now and then so the caller can look again, rather than blocking in one call. A descriptor of -1 should only sleep, not be polled. A missing file path for fileCreate gets past the stat and is created as before.

The tests should run over a real pty pair. A send after the peer sends XOFF, with IXON set, must return -2 within the deadline instead of hanging. With the output buffer filled, a run of acknowledges must each return and finish near their combined time-outs. The port's file status flags must be as the test left them. A hang-up and a competing reader should also end by the time-out, and a silent device should use little CPU while a read waits.